The test platform header only declares its constructor, destructor and overrides. Their bodies live in a separate source file, so any test that uses the scripted platform also has to compile and link that file. I want the whole test double in the header, so that a test can include it and use it with no extra build wiring. Behaviour must not change. It still installs itself while it lives, answers questions from its queues, records messages, folder requests and opened documents, and reports its fixed clock.

Today ScriptedPlatform in namespace testing declares its constructor, destructor, messageBox, chooseFolder, openDocument, now and processEvents, and the definitions sit elsewhere. Each test target therefore needs that source file in its build. I want the double to be header-only, so I write each body inline in the class. The constructor calls ui::setPlatform(this). The destructor calls ui::setPlatform(nullptr), which per the existing comment puts the desktop platform back. I also fold "installed while it lives" into the class comment.

The bodies need to match the current behaviour, which I should confirm against the source file before I delete it. messageBox records prompt, ui::flags(buttons, icon) and title. It returns Ok for anything other than YesNo. For YesNo it takes the next queued answer, or No once the queue is empty. chooseFolder records owner, prompt and the initial folder, then returns the next queued folder or an empty QString. openDocument records the path and returns documentsOpen. now returns clock. processEvents runs QCoreApplication::processEvents and then calls onProcessEvents if one is set. That last one is why the header now includes QCoreApplication.

Separately, I need to remove the old source file and its entry in the test build files. Otherwise the out-of-line definitions will clash with the inline ones. A quick test should pin down that the behaviour is unchanged. It should check that an OK-only box yields Ok without consuming an answer, that an empty answer queue yields No, that an empty folder queue yields an empty string, and that the platform is restored after the double is destroyed.